A volume that is still mounted can be released, wiped and cut off from its saves if other mounts on the system are added or removed while its mount check runs. A single pass over the mount table can miss the volume's line. A mounted volume must never be taken as gone because of other mount activity.

Today volumes_check_mounts reads the mount table once with read_mountinfo. For every live volume whose dev does not appear in that reading, it releases the volume, unless a retry time is pending and retry_now is false. The table is read in pieces, and on some kernels a mount removed during the read shifts the remaining entries, so one line can be skipped. If the skipped line is our volume, a single reading is enough to release and wipe a volume that is still in use. Stronger locking is not available here: the kernel decides how the table is read, so the only thing I can do is confirm before acting.

I will read the table a second time, only when a volume first looks unmounted and its retry window permits release. I read it at most once per call and share it across all volumes. A volume is released only when the second reading also lacks it. If the second read fails, I return without releasing anything, which matches how a failed first read is handled. A small helper replaces the inline dev search. A test should mount a few hundred tmpfs pads ahead of a wipe volume, keep unmounting and remounting them, poll the stats, and check that the volume stays and its data survives.